At start-up, if the disk fails to read the file of notices left by earlier starts, the whole autosave load fails, even though the build itself was read without trouble. The user cannot get their build back while that read keeps failing. A failed read of those notices should not block restoring the build. The notices must also not be lost: they should stay pending until they are actually read and shown. The caller needs to be told that they could not be read.

Right now load_latest collects the pending notices with BX_ASSIGN_OR_RETURN on pending_notices_in, so a read error there fails the whole load. The intent was to keep notices a start never showed from being lost. The effect is that a flaky or broken notices file holds the build hostage. I want the load to go on and report the problem. The catch is forget_notices: the app calls it once the load's notices reach the user, and today it removes or truncates notices.txt without condition. If the read failed, those notices were never among what was shown, so deleting the file would lose them. I'll keep a member flag, notices_unread_, that records whether the last read of the pending notices failed. Both load_latest and pending_notices set it, and forget_notices returns early while it is set. LoadedAutosave also gets a notices_unread field so the caller knows to read again. I'm choosing a flag over making forget_notices take a list of what was shown, because this keeps the present calls unchanged.

In App::restore_from_folder, when notices_unread is set, I'll call pending_notices again with tried_again and merge the lines without duplicates. If that still fails, I'll add a notice saying they are kept for the next start. A successful retry clears the flag, so they get forgotten normally. The header comments need the new rule. Tests should cover one failure, where the notices are shown and then removed. They should also cover a lasting failure, where the build is restored, the file is left intact and the next start shows the notices. The randomized run check should not flag a generation named in still-pending notices as untold.